The holidays page has no check that it comes up properly in English. When the interface language is switched to English, its tab titles, group title, year prompt, holiday names and dates need to appear in English. The holiday names the program keeps internally must stay French. The page should also be captured in English so its layout can be reviewed, because a French-only check would miss texts that are left untranslated.

The existing tests for the holidays page all run in French. ChoixAuClavier, for example, checks that row 12 reads "lundi 21 avril 2003". Nothing checks what the page shows after InstalleLangue(Langue::Anglais). Other tests, around the editors, the connections page and the long dates, already cover English, and this page should follow the same pattern. Dates go through DateAffichee, which gives "Wednesday 27 September 2000" style text in English, so the holidays page should show the same form.

I am writing this as a standalone TEST rather than a fixture test, because the language switch has to wrap the page's whole life. I call PageFeriesTest::SetUpTestSuite() by hand for the shared setup, install English, and build the page inside its own scope. French is installed again only after the page is destroyed. The test checks the two tab texts, the Frame5_0 group title and the Label15 prompt. For names it checks row 0 and row 21, which are both New Year's Day, Easter Monday at row 1 and Christmas Day at row 10. For dates, AfficheAnneeEnCours(CalculFeries(2000)) should give Saturday 1 January 2000 and Easter Monday on Monday 24 April 2000. Choosing 2024 in An() at index 2024 − 1980 should make row 21 read Wednesday 25 December 2024.

One edge case needs its own assertion: only the display is translated, so NomsFeries[0] must still be "Nouvel an". The file needs base/langue.h. Finally I resize the page to 430×420 and take a "page_feries_anglais" capture, so longer English strings that get cut off can be seen.